The PostFx test for MLAA running before the final pass only counts recorded passes by name: one edges pass, four run passes near edges or eight row and eight column passes over the whole screen, one combine, and a quad per named pass. That ties the test to how MLAA splits its work and says nothing about the picture. Any change in the number or naming of the internal passes breaks it while the output stays right, and a broken result could still pass. I want the test to check that MLAA's smoothed picture reaches the screen, in both modes.

Right now the test loops over mlaa_near_edges_only true and false. It fills scene_tex with slope_pixel, turns on use_ppaa, records passes around apply_post_effects and checks several things. It checks counts of PASS_FULLSCREEN_QUAD, "mlaa edges", "mlaa runs", "mlaa rows", "mlaa columns" and "mlaa combine". It checks that every odd-indexed mark is followed by a quad. It checks that the second-to-last mark is "postfx". All of that is bookkeeping about MLAA's internals. If its pass layout is reorganised, the numbers go stale even though the picture is identical. And nothing confirms the final pass actually shows MLAA's result rather than the raw scene.

I'd rather compare pictures. For each mode I fill scene_tex with the staircase and call apply_mlaa directly, then read the texture back as the reference. Then I refill scene_tex, run apply_post_effects with use_ppaa on, and read the back buffer. With no frame colour, the final pass should leave the picture untouched, so every pixel should match the reference. I compare only the low 24 bits because alpha may differ between a texture and the back buffer. I also count pixels where the reference differs from slope_pixel and require more than 50. Without that, MLAA doing nothing would make both images equal the staircase and the test would pass vacuously. The other MLAA tests in this file already cover the staircase's smoothing, so 50 is a loose floor, not a precise figure.

Edge cases and cleanup. The back buffer and texture must match in size, so I assert width and pixel count before indexing. use_ppaa has to be switched back off after the run so later tests don't inherit it. scene_tex must be refilled before the second run because apply_mlaa works in place. I keep the pass recording only to assert that "postfx" is the second-to-last mark, which still pins that the final pass draws last. SCOPED_TRACE stays so a failure names the mode.

The header comment at the top of the file lists "the pass counts with and without MLAA". That no longer describes the test, so it becomes a note about MLAA's picture reaching the screen through the final pass. The test body's own comment changes likewise. The helpers count_of and the pass-name strings may become unused here. That still needs a look, though other tests probably use them.